A save that fails part-way should leave everything exactly as it was, and today it does not. This can happen because the folder is read-only, the disk is full, or a file-size limit is hit. The song itself may survive, but its previous version has already been put in the trash with its info file. A trash folder may also have been created on the song's disk, leaving a stray backup of a save that never happened. The song's previous version should go to the trash only when a new version actually replaces it. A failed save should say so once and leave no trace.

Today the player keeps the song in the trash before the encode job runs: it links the file into Trash/files and writes its trashinfo, and only then does the engine write the new version. The song stays at its path, which is why the old test could check that the two were equivalent. If the write then fails, the trash entry and info stay behind. If keeping in the trash itself made folders on the song's disk and then failed, those folders stay too. The cause is the order: the previous version is committed to the trash before anything proves that it will be replaced.

One fix would be to undo the trash entry when the write fails. I would rather move the keeping itself. The engine puts the song in the trash only once the new version is whole, right before the rename. The player then only names the song as its previous version in the job and touches nothing. A rollback would still leave leftovers whenever a save is killed, and it would need the link counting in links_in_trash. With the new order that counting is no longer needed. Two further pieces have to follow. The job status needs a "trash:" outcome, reported as PreviousVersionKept, for a trash that cannot keep the song. move_to_trash must remove any trash folders its failed attempt created.

For the wave editor I want the same promise pinned down with a WAV song through SaveFile. There are three cases: a read-only folder, a full tmpfs, and a file-size limit. These mounts and limits are shared with the MP3 test, so they belong in one test helper. The helper also points XDG_DATA_HOME at a scratch folder and undoes everything per case. Mounting needs root, so the test skips when a case cannot be made. For the full disk, the song and a filler have to be written after mounting, because the mount hides what was there before. The wave_edit_sleep function should be stubbed so that any retry loop does not slow the test down.

After each failed save, the test should check that Saved is "false" and that exactly one message box appeared. The song must be unchanged byte for byte, the whole folder tree must match what it was before, and data/Trash must not exist.